The harvesters still take a settings store and the program's file name only so that each search can write the browser-emulation setting first. That setting is no longer needed. Drop the dependency so harvesters and the browser benchmarks can be built without a settings store or a made-up program name.

The shared browser-bench header holds the headless environment, the bench::load helper that waits for a page load to end, and DiscardingRegistry. That class is a Registry that reads nothing and accepts every write. It exists only because Is24Harvester and ImmonetHarvester take a Registry and a program file name in their constructors. ImmonetHarvester::run uses them to call writeBrowserEmulation before each search. Once the harvesters stop writing that setting, they no longer need the registry or the name. The benchmarks then no longer need a registry that discards writes.

So I drop the Registry and program-name parameters and members from both harvesters, along with the writeBrowserEmulation call. The benches now build harvesters with only browser, pump, window and list. DiscardingRegistry and the settings/Registry.h include then go from this header, and the bench sources stop including it too. Leaving the class in as dead code would only invite new uses.

Any other caller of the old constructors still needs a look, including the main window's tabs. A test should show that a search still runs end to end without touching any settings.